The command-line tool's test only ever passes the code page as a decimal number, such as 1252. If --codepage accepts other numeric forms, for instance a hexadecimal value like 0x4e4, no test covers that. The tests should show that a non-decimal form also reaches the right code page and decodes the ANSI file correctly.

The table in CommandsAnswerWithTheirStatusAndOutput runs each tool command and compares its status, stdout and stderr. Right now every --codepage value in it is written in decimal: 65001 for the UTF-8 cases and 1252 for cat on the ANSI file, which should print "[a]\nk=é" in UTF-8. So the tests never check whether the option accepts any other numeric form. I want the 1252 case for cat to spell the value as 0x4e4, which is 1252 in hex, and to add a trailing comment naming 1252 so a reader doesn't have to convert it. The expected output stays exactly the same, because the same code page has to be picked.

I am reusing the existing case on purpose. If it fails with hex, the cause is the parsing of the value, since decoding was already shown to work. The 65001 cases stay decimal, and in the --codepage 65001 form the value is a separate argument, so plain decimal is still covered. I should check how the option parses its value. If it uses something like base-0 parsing, a leading zero could be read as octal. That is probably worth a later case, but not this one.